The image effects tests check each preset's tint twice. The dark, extra-light and light presets, plus a red tint, are already covered by the blur reference pictures, and this test repeats those numbers. We want each fact tested in one place only. This test should keep just what the pictures miss: a grey tint keeps its hue, and a missing colour lays no tint. Then a change to a preset colour means updating one place, not two.

Right now PresetsTintWithTheirOwnColours runs a solid white image through applyDarkEffect, applyExtraLightEffect and applyLightEffect and checks that the pixel each one gives is near an expected value. It then checks applyTintEffectWithColor with a grey at 0.5, a pure red, and nullptr. Those preset colours are probably already pinned by the blur picture tests, so the same values live in two places. Any tweak to a preset then fails two suites. I'll leave the blur reference pictures as the only place that guards each preset's own tint, and I won't loosen tolerances here.

What stays is what the pictures probably don't exercise. A grey tint colour at alpha 0.6 must keep its hue, so white comes out as 178 in every channel and not some tinted value. A nullptr colour must leave the white at 255. The red case goes too, since the tint itself is what the pictures guard. I'll rename the test so the name says exactly this. I'll add a short comment that sends readers to the blur pictures for the presets, and keep the note that white passes through blur and saturation unchanged, so only the tint shows.